Turning hierarchy on for an object is split into two steps, and the foreign key from the object's link column to the group table is only built in the second step. Between the steps, the dependency record already claims a key that the database does not have, and nothing stops the link column from pointing at groups that do not exist. The "incomplete" state has to detect a missing key as well as a missing root. The key should exist as soon as the first step finishes. Only the missing root should leave the hierarchy incomplete.

Today createHierarchy creates the group table with its key, adds the LFT/RGT columns and the link column, and posts the dependency record with the no-action rule. It then deliberately skips the foreign key; a comment argues that building it after all rows sit in the root costs one pass. HierarchyIncomplete is then an OR of two probes. rootMissing counts the rows in the group table. groupKeyMissing looks up a constraint named FK_<table>_<link> in RDB$RELATION_CONSTRAINTS. CompleteHierarchy inserts the root, fills the null links with 1 and also builds the key. It can re-add the key if that was lost.

That saving buys a window in which the metadata and the schema disagree. It also makes the incomplete check depend on a naming convention copied from CreateFK. I'd rather keep the two in step. So createHierarchy will keep the key that createTableWithKey returns and call CreateFK right after dep.Post(), passing the rule decoded from the dependency's FKRULE_ID. The link column is new and empty at that point, so the key is built over nothing. The later "update … set link = 1 where link is null" runs in the same write transaction as the root insert, so the root exists before any row points at it.

After that, HierarchyIncomplete only has to ask whether the root is missing. The rootMissing helper folds into it, groupKeyMissing goes, and the anonymous namespace goes away. CompleteHierarchy takes its flag from HierarchyIncomplete and drops its own key creation. If a key is dropped by hand later, completion no longer repairs it. That becomes a schema problem rather than an unfinished hierarchy.

The tests follow. Right after the first step, the hierarchy test should find FK_SKLAD_SKLADGRP_ID present and still report the hierarchy incomplete until the root exists. The drop-and-recover case goes away. In the failure sweep, completion now probably runs fewer statements. A single injected failure at statement 2 should leave it incomplete, and the next attempt should finish it. The second injection at statement 1 should no longer be needed.